When a file path with blanks is passed unquoted, the running-instance handoff and a freshly started window should agree on which file is meant. Today they read the command line separately, and a missing (null) argument entry can crash the handoff.

Today `TCheckAppRun::ShouldStart` rebuilds the path itself. It starts from `argv[1]` and appends `" " + argv[i]` for each later piece, then puts that text on the clipboard for the running window. Constructing a `std::string` from a null `argv` entry is undefined, so a null entry is a crash risk. The main form keeps its own copy of the arguments as a list, turning nulls into empty strings. That means two places decide what the command line means, and they can drift apart; the new window probably does not join the split pieces at all.

I'll pull the joining into one free function, `JoinArguments`, declared next to `TCheckAppRun` so the main form can call it too. It joins arguments 1..argc-1 with single blanks and skips null entries. Because the blank goes in before the null check, a null in the middle leaves two blanks. It returns an empty string when there are no arguments. `ShouldStart` still returns true before joining when `argc < 2`. The main form then stores one optional file name, set only when `argc > 1`; its uses of the old list still need a look.

A test should pin down the following: no arguments gives an empty string, a single argument comes back unchanged, three pieces come back joined with single blanks, and a null entry does not crash.